The campaign walk's last-mission battle stops halfway. The party only waits and loses, the battle's backup is loaded from the title, and the second attempt is deployed, but the walk ends there. Nothing wins the battle, finishes the play-through or checks the save that follows. The second attempt should fight and win against the guardian. The walk should then save the cleared game into its slot and return to the logo and title. It should also confirm what carries into the next play-through: one level harder (capped at the hardest), one more completion, and the mission's reward plus the guardian's money.

Today `LastBattleLeg` sails to place 3 and, on entering the battle, records `DescribeGame()` and the money. It deploys with a local `Deploy` that points at the go button and clicks. Then `EveryTurn` runs `WaitTurn` on each party turn until `BS_BattleEnd`, and the defeat is checked. After that it returns to the title, loads the backup and checks that the game matches the recorded start. It deploys once more, and the leg ends. The recorded money is never used. The play-through is never actually completed, so the game-complete save path goes untested.

Finishing it needs turns that do something other than wait. The local helpers only know the wait command. `PointAtCommand` reaches into `m_pPersonCommandMenu` for a frame position, and `MenuReady` cannot tell whose turn it is. I'd rather not grow a second set of skill and target clicking here. The shared `BattleClicks` helper already offers `Go`, `Turn`, `Wait`, `Skill`, `Battle` and `Player`, so I can drop `Deploy`, `WaitTurn`, `PointAtCommand` and the header for the command menu. Other legs probably drive battles the same way, which is another reason to keep this file on the shared helper. The caveat is that my new `TurnOf` checks only `PCS_Command` and step 2, not the wait time that `MenuReady` checked. I'm trusting `BattleClicks::Turn` to hold off until the menu takes clicks, and that still needs a look.

`EveryTurn` needs to know who is acting, so it takes a deed that receives the person id. `TurnOf` returns the acting unit's `GetPersonID()`, or 0 when no menu is up. `WaitOnly` keeps the losing run as it was. `Attack` has the leader (0x10001) use the slash skill and the companion use fireball, both aimed at the guardian (0x30001). I'm taking on trust that the guardian stands next to the leader and within the fire's reach, and the run will show whether the skill ids 1 and 3 are right.

The awkward edge case is the blow that ends the battle. After the skill, the turn would normally end with a wait. If the guardian is already down, though, there is no menu to click. So the step after the skill decides at run time: if `BattleOver` holds it does nothing, otherwise it builds a wait leg and inserts it at `nStep`, just ahead of the step to come. The same insertion is factored into `InsertNext` for `EveryTurn`'s re-queue of itself. The loop's own step also still waits for either a turn or the battle's end, so it can't hang after victory.

For the save I'm replacing the money-only snapshot with a small struct holding `nGameLevel`, `nCompleteCount` and `nMoney`, captured at the battle's start. Those values survive the backup load, because the loaded game is checked equal to the start. On the game-complete record screen I check several things: save-only mode, the save tab, a disabled backup button, and the current page that holds slot 2. I also check the level as `std::min(start + 1, 3)`, which needs `<algorithm>`. The complete count should rise by one, the money by 1200 + 100, and `nCurMissionID` should be -1.

Then the walk clicks the slot at its computed Y, answers yes, and records `Saved[kClearedSlot]` just before the click. It checks that the slot is valid and is the newest, right-clicks, and waits for the logo and then the title. With that, the test pins down the victory, the carried-over values and the saved slot.